On Windows, `veltrane --iptc FILE` says "File not found" for a file whose name has characters outside the system's ANSI code page, even though the file exists. Paths now reach the core as UTF-8 on every platform, and the IPTC command should accept such files the same way the EXIF commands do.

Right now RunIptcCommand checks the argument with std::filesystem::status on the narrow string and rejects it when there is an error code, when the entry doesn't exist, or when it is a directory. On Windows, std::filesystem converts a narrow path using the process code page rather than UTF-8. So a UTF-8 name with non-ANSI characters probably turns into the wrong wide path, and the check reports the file as missing. The native_path helpers already cover this: KindOf goes through _wstati64 with WideFromUtf8 on Windows and stat elsewhere. The EXIF command's IsExistingFile is being moved onto KindOf too, so I'll use it here as well rather than keep a second route.

Requiring KindOf(path) == PathKind::File is slightly stricter than the old test. That test only excluded missing paths and directories, whereas the new one also rejects anything that isn't a regular file, which matches IsExistingFile. After this, <filesystem> and <system_error> are no longer needed in this file. The code that later opens the file still needs a look to confirm it also takes UTF-8 paths. A test should run --iptc on JPEGs named in several scripts and expect the datasets to print, not the "File not found" message.